When a wave file is played back, the capture borrows that file's sample rate. Two things then go wrong. Saving settings while the playback runs writes the file's rate into the settings file in place of the user's chosen rate. Starting a recording right after a playback can capture at the file's rate instead of the user's, so the recording is made at the wrong rate. Settings should keep the user's own rate, and a recording should run at the user's rate with a header that states the rate its samples actually arrived at.

Right now ToggleRecording takes AnalysisLock and calls EndPlayback directly if Waveform.Playing(), and then opens a recording. EndPlayback, under the lock, closes the playback and gives back the capture rate and channels. But a measurement that is already running keeps going at the file's rate. So the first samples, and probably all of them, arrive at 48000 while the user asked for 96000, and the header can end up disagreeing with the data. SetWaveformFile has the same gap: it closes the waveform files under the lock without ending the playback the way the playback command does. Separately, SaveAllSettings writes Core.Settings as it stands, and during a playback SampleRate holds the file's borrowed rate.

For the recording, I'll end the playback by going through TogglePlayback, which restarts a running measurement. I won't have ToggleRecording reach into the measurement itself. A small EndPlaybackAtUserRate reads Playing() under the lock, releases it, and only then calls TogglePlayback, since TogglePlayback does its own locking and restart work. ToggleRecording and SetWaveformFile both call it before taking the lock. For saving, SaveAllSettings swaps in Waveform.UserSampleRate(inUse) while writing and restores the in-use rate afterwards. That way the running capture isn't disturbed just because a save happened. UserSampleRate probably returns the remembered user rate during a playback and the argument otherwise; that needs a look.

A related problem sits in OnCreate: the bundled sample gets installed into App.WaveFile2, whatever that path is. If the user picked their own file name and it is missing, we would copy the sample over the spot meant for their own recording. InstallSampleRecording should therefore also take the default path, DataFolder() plus "cal.wav", and only copy when the target is that default. Its tests move to the three-argument form, and a new test checks that a missing file chosen by the user is left alone.

The loop test should play a 48 kHz file with DuplexAudio off and SampleRate set to 96000. It should first confirm the source runs at 48000, then save and check the store still reads 96000. After that it sets a recording path, records until enough samples have been delivered, and checks two things: the capture rate was 96000, and the file header matches the rate the samples came at. The store needs an isolated XDG_DATA_HOME, and the view must be destroyed before the store.